When the settings copy in the writable folder cannot be read, or is damaged, the game starts on the callers' built-in defaults. It does not read the data folder's own settings file, which a start without the copy would use. A copy that lacks a key or holds it empty is also not filled from that file. A copy that does not parse is taken as good and gives nothing. The exit can also write a file over the size limit, which the next start then rejects as damaged. Every start should read the shipped values, and the written file should stay readable.

Today the `cSettings` constructor has three outcomes. If the writable copy cannot be read, it logs, tells the player, and returns with `m_groups` empty, so every getter falls back to what the caller put in `out`. If the copy is readable, it calls `loadValueFile` and ignores the result. It then measures `buildText()` against `kLargestFile` and keeps the values only when they fit. Otherwise it logs the file as damaged and leaves the defaults. In none of these cases is the data folder's own `settings.xml` consulted. Yet that file is what a player without a writable copy gets. So a damaged copy gives different settings from no copy at all, which is the inconsistency I want to remove.

I'll add a small helper, `loadShipped`, that asks the file manager for the shipped file through `openShippedFile` and loads it into a store. A missing shipped file leaves the callers' defaults in place. The unreadable branch and the damaged branch both call it. For a readable copy I add `fillFromShipped`, which copies in every shipped key the copy lacks or holds empty. A copy the game itself wrote holds every key it read, so this should change nothing for the normal case. It only matters for older, hand-edited or foreign files. I'll also stop ignoring the parse result. A copy that does not parse (probably also one with no group, as the header will say) becomes damaged with the cause "it holds no settings the game can read". The exit then writes it anew.

One case needs care: the name may resolve to the shipped file itself when no writable copy exists. `isWritableCopy` asks the file manager whether the lower-cased name is the writable file. When it is not, a parse failure should not be reported as a damaged copy, and loading the shipped file again is pointless. So `parsed` is forced true in that case, and both the fill and the fallback load are skipped.

The size limit is the other half. The constructor should measure only what was read, so I move the text building into a free `settingsText(const cValueStore&)`. A run can still add keys and push a file that was read within the limit over it. That file would then be refused next start. To keep the written file within `kLargestFile`, I track every key a getter or setter touches in a second store, `m_used`. All setters go through a new `store`, which writes both stores, and `getValue` records the present text too. `buildText` first tries the whole store. If that passes the limit, it falls back to the used keys only and logs a warning naming the sizes. If even those pass the limit, it throws a `cString<String>` rather than write a file the game would reject. Dropping unused keys is better than truncating or refusing the write outright, because those keys are exactly what a damaged or foreign file carried.

One side effect: a getter for a key the copy lacked but the shipped file holds now reports the key as present and returns the shipped value. That matches the idea of reading as a start without the copy would. The header comment needs rewording to describe this, and to describe `buildText`'s new behaviour and the three new private members.

Tests need the in-memory file manager to gain a `shipped` map and an `openShippedFile` override. I still need to check how `isWritableFile` behaves there. The tests should pin down several cases. An unreadable copy and a non-parsing copy both yield the shipped values. Missing and empty keys are filled, while present ones stay. A game-written copy is unchanged. An oversized build drops unused keys and logs, and `buildText` throws when the used keys alone exceed the limit.